Thumbnail records need three things they lack today. First, a record should be creatable from file information already read, so that making one while holding the shared find-or-create lock never touches the disk. Second, when a thumbnail build finishes, the record should take everything the build learned: the image's dimensions and bit depth, the file size and modified time, the fitted thumbnail size, the colour statistics and the build time. Third, a loaded record should provide an image-similarity signature that is dropped along with its other data and counted in its memory use.

Today the only constructor takes a mode and a path. It gets its handler from `handlerFor(mode, path)` and, when the mode is `FromFile`, fits the thumbnail size from the handler's width, height and the folder's `ThumbnailSize` option. `handlerFor` probably reads the file to get those dimensions, which is too slow to do under the find-or-create lock. `EndLoading` checks that the record is in `Loading`. If a drop was requested, or the builder passed `Loading` back, it turns the state into `Pending`. It then calls `dropData` and stores the JPEG only when the state is `Loaded`. It sets no dimensions, no statistics and no build time, so whatever the build discovered about the file is lost.

For construction, I move the body into a private constructor taking a handler and a `fitThumbnail` flag. The path constructor delegates with `mode == FromFile`, so its behaviour is unchanged. A new explicit constructor takes a prepared `TImageHandler` and always fits the size, because a handler read beforehand already carries its dimensions. I prefer this to adding another mode value, because the point is to skip `handlerFor` entirely rather than change what it reads.

For ending a build, I pull the claim check, the drop-to-pending rule and `dropData` out of `EndLoading` into `endClaim`, which reports an internal error and returns false when there is no claim. `EndLoading` keeps its meaning on top of it. A second path, `endBuild`, takes a `TThumbBuild` and uses the same rule, so a drop during the build behaves identically whichever way the build ends. `m_buildTime` becomes 0 when the outcome is `Pending`, and otherwise takes the build's time, so a failed build keeps its time. Only a `Loaded` outcome copies the JPEG, the handler's dimensions, bits, size and modified time, the thumbnail width and height, and the four statistics. A failure leaves the handler as it was. Because `dropData` resets the statistics to `NotComputed` first, pending and failed records never keep stale values. `MakeThumbnail` probably ends through `endBuild`; its body still needs a look.

For the signature, I hold a `shared_ptr<const CImageSignature>` that is null until asked for. `dropData` resets it, so `ReleaseData` and every claim end discard it with the bitmap. A caller that already holds a copy keeps a valid object. `GetMemorySize` adds the signature's own size when one is present. Alongside this, the header gains the declarations and the forward declarations, and the picture classes gain reduced-size decoding for JPEG and TIFF, which the build presumably uses.

Tests should pin down several behaviours. A drop requested during a build ends pending, with no JPEG, no dimension update and a build time of 0. A build that ends with `Loading` also becomes pending. A loaded build updates the handler's dimensions, bits, size and modified time, and the record's thumbnail size. A failed build keeps the handler untouched but records its build time. `ReleaseData` clears the signature while an outside copy survives. Memory size grows by the signature's size. The handler constructor gives the same fitted size as the `FromFile` path for the same dimensions.